The report's title page prints the lever value as the raw angle. It ignores the sign that the main window's read-out applies, so for some setups the report disagrees in sign with what the user sees on screen. The title page should show the lever exactly as the main window does.

Titelseite takes the lever from t.m.UmWinkel in radians and converts it to degrees with 180/Pi. It never multiplies by t.m.Vorzeichen. When that sign is negative, the report prints the opposite sign from the main window's read-out. I think the read-out applies Vorzeichen, but I still need to check that against the main window code. The fix is to multiply by t.m.Vorzeichen before the float cast, matching the convention I'm also adopting for the lever column in Hebelbereich. Adding 0.0 turns a negative zero into positive zero, so a zero lever with a negative sign doesn't print as "-0.0". Formatting still goes through FormatMuster with "##0.0" and t.a.dezimal.

A test should pin down three things. A negative Vorzeichen must flip the printed sign. A zero angle with negative Vorzeichen must print "0.0" and not "-0.0". A positive Vorzeichen must leave the existing output unchanged. Other report places that print the lever should get the same treatment, and the Hebelbereich table is already being aligned with them.